Saving a puzzle over an existing file asks the player twice. The file dialog asks whether to replace the file, and then the game asks its own overwrite question, which in the original program shows the critical (stop) icon. Players should see the overwrite question only once, and it should keep its critical icon instead of the generic question mark. Loading and saving puzzles, including text grids in the open dialog and remembering the folder, is being wired up, so the save path needs to behave properly from the start.

The dialogs interface offers `YesNo`, which always shows the question icon, and `SaveFileName`, which on the Qt side calls `QFileDialog::getSaveFileName` with default options. That means Qt confirms an overwrite on its own. The save code asks its own overwrite question afterwards, so the player is asked twice. That question can also only carry the question icon, while the save's overwrite prompt should show the critical one.

I'll add `YesNoWithIcon`, taking a `MessageIcon`, and have `YesNo` forward to it with `MessageIcon::Question`. The real implementation maps the icon through `BoxIcon` and keeps Yes as the default button. I prefer this to making the save code build its own `QMessageBox`, because that would bypass the interface the tests fake.

For the dialog, I'll add `SaveFileNameWithoutOverwriteQuestion`, which passes `QFileDialog::DontConfirmOverwrite`. It gets a default body that falls back to `SaveFileName`, so any other implementers keep compiling. `YesNoWithIcon` stays pure virtual, so every implementer, including the test fake, must provide it. The fake's `YesNo` now forwards too, and it records the icon it was given, so a test can check that the overwrite question carries the critical icon.

I'm keeping the plain `SaveFileName`, since other callers may still want Qt's confirmation. Tests should check that saving over an existing file asks exactly one yes/no question, with the critical icon. They should also check that answering No leaves the file on disk untouched.